The OS library wrapper can only look up a loaded library's exports by name. Some libraries, probably the path engine the map's PathEngine chunk now relies on, are reached by export ordinal. Callers need ordinal lookup, returning null when the export is absent.

Today `OsLibraryGetProc` passes a name string to `GetProcAddress` and returns null when there is no such export. Windows also accepts an ordinal in place of the name, as a pointer-sized value whose high word is zero, which `MAKEINTRESOURCEA` builds. A caller could cast an integer to `const char*` and call the name version. That hides what the call means. An out-of-range value would then be read as a string pointer. A separate function that takes a `uint32_t` keeps the conversion and the range rule in one place.

The valid range is 1 to 65535. Zero would become a null name, and anything above 0xFFFF no longer fits in the low word. So I assert `ordinal && ordinal <= 0xFFFF` and require a non-null library, matching the asserts the other wrappers make. The header gets a declaration next to `OsLibraryGetProc`, with the range stated. A test should check two things. For an export that has both a name and an ordinal, lookup by ordinal should return the same address as lookup by name. An ordinal the library does not export should give null.